When the embedded database descriptions are unpacked into the temporary extraction folder, each description's path is built as Windows text. That text is turned into a host path once to write the file and again to read it back. The two conversions can disagree, and then the description is written in one place and looked for in another, so the install fails. Each description should be found on the host once, below the extraction folder that was already made, and written and read at that same place.

Today ExtractDatabaseInis builds each description's path by appending the numbered "DbIni%02d.ini" name to the extraction folder text. It passes that text to ExtractResourceToFile, which has to turn it into a host location on its own. ReadEmbeddedDatabaseIni then converts record.iniPath again with OnHost(ParsedWindowsPath(...)). So the same file is located twice from text, even though MakeExtractionTempDir has just made the folder and m_extractionTempDirOnHost already holds where it is on the host.

I'll resolve the name with platform::DriveMap::ResolveBelow against that host folder. The result goes to the HostPath overload of ExtractResourceToFile, which the runtime-library extraction elsewhere probably already uses. I'll also keep the result on the record in a new optional hostIni field beside iniPath. ReadEmbeddedDatabaseIni uses hostIni when it is set and otherwise falls back to parsing iniPath. Records that still arrive with only iniPath therefore keep working. The other option is to keep converting text and make the two conversions agree, but that leaves two chances to drift instead of one. iniPath itself stays the Windows text, since other code probably reads it.

If ResolveBelow fails, the function returns false, the same as a failed extraction. Dereferencing m_extractionTempDirOnHost is fine only because MakeExtractionTempDir has just succeeded, which is worth a comment. A test should check that each record's hostIni is the extraction folder on the host plus its numbered name. It should also check that the file read back is the one just written, and that a record without hostIni is still read through iniPath.